The caption cache in the frame painter should look up a caption by face, pixel size, colour and text without copying the text. Its key is an unnamed tuple, so the code reaches the text by position, and the text is compared before the colour. The key should have named fields, compare the cheap fields first, and keep the lookup free of copies.

Today `TextKey` is a tuple of face pointer, pixel size, `std::string` and packed colour, and `texts_` orders it with `ByTextView`. `prepareCaption` probes with a tuple that holds the caller's text, and after a miss it builds the stored key and reaches the string through `std::get<2>` to render it. Because the text is the third element, a lexicographic comparison probably compares strings before it gets to the colour. Captions that differ only in colour then pay for a string comparison on every probe. The positional access is also easy to misread.

I'll define a small key template with named fields in the order face, pixels, color, text. I'll instantiate it with `std::string` for stored keys and with `std::string_view` for probes. One transparent comparator handles any pair of the two. It orders faces with `std::less<>` so that pointer comparison is a total order, then compares pixels and colour, and compares the text last as a `string_view`. Both instantiations therefore share one consistent ordering. A comparator written by hand is better than keeping a tuple and adding overloads, because it fixes the field order in one place. The header needs `<functional>`. In the implementation, the probe becomes a view key and the stored key copies the text once with `std::string(text)`. Rendering uses `key.text.c_str()`. I still need to check whether `ByTextView` is used anywhere else before I drop it. Tests should check these cases: the same text drawn in a different colour, size or face gets its own entry; a repeated caption is found in the cache and not rendered again; empty text works; texts that share a prefix stay distinct.